Pressing Esc while the keyboard focus is in the browser pane never closes the main window. That stays true even when the page does nothing with the key, for example a plain page of text or an ordinary input field. Elsewhere in the window, Esc closes it (subject to canClose). What we want: Esc in the pane goes to the page first. If the page handles it and prevents its default, as a field that clears itself on Esc would, the window stays open. If the page leaves it alone, the window closes as it does from any other control. The same key should behave the same way everywhere unless the page actually wants it.

Right now WindowWidget::keyPressEvent handles a plain Esc, meaning no modifiers. Before closing, it checks every control's takesKeysFirst against the focus widget. HtmlViewer answers yes whenever the focus is inside the pane, so the event is ignored and the window never closes from there. That blanket refusal is the bug. It is only a guess that the page wants the key, and most pages don't.

The obvious fix would be to keep the press handler and let the page's leftover keys reach it. The trouble is that the browser view hands the window only the release of an Esc, and it does that whether the page used the press or not. So nothing in Qt's key events tells me what the page did. The answer has to come from the page.

Plan: on every page, inject a script at DocumentCreation into ApplicationWorld, which the page's own scripts cannot reach. It adds a capturing keydown listener that remembers the last Esc event. When the window sees a plain Esc release, I ask any control that holds the focus to query the page. The query reads and clears that stored event and returns true if it exists and defaultPrevented is false. Only then does the window call requestClose. Because the listener captures, it runs before the page's handlers, but the query runs later, so defaultPrevented already reflects what those handlers did.

takesKeysFirst becomes a virtual askEscapeLeft(focus, ifLeft). It returns whether it took the question, and calls ifLeft asynchronously. The reply can come back after the window is gone, so the closure holds a QPointer to the WindowWidget. keyPressEvent becomes simple: a plain Esc closes the window, which is fine because the pane no longer forwards a press to it. I also exclude auto-repeat, so holding Esc down doesn't fire twice. I need a header include for std::function, an override of keyReleaseEvent, and the scripts includes in the viewer. Any other overrides of takesKeysFirst still need a look.

The tests load HTML into the pane, focus the view and then an element via JavaScript, and press Esc on the focus widget. There are three cases. An input that prevents Esc's default must set its "used" title and, after a second's grace, canClose must not have been asked and the window must still exist. A focusable paragraph must close the window, with canClose asked. So must a plain input that leaves Esc alone. willBeDestroyed is stubbed out so the thank-you box stays out of the way.